The same "find the first matching owned pointer, delete it, erase it, report whether one was found" loop is copied across several simulation classes, including SIM_Boredom::PruneItem. Each copy is a chance to get the delete-then-erase order or the early return wrong. Replace these copies with one shared, predicate-based helper that behaves identically.

Right now SIM_Boredom::PruneItem walks m_items, finds the first item whose GetValue() is below kFaintestBoredom, deletes it, erases it and returns true. If no item matches, it returns false. SIM_FoodMemory, SIM_Memory and SIM_Description carry the same loop with a different test each. The loop is correct only because it returns right after erase, before the invalidated iterator is used again. That is easy to break in a copy. SIM_Description's version uses break instead of return. I want one generic DeleteFirst(container, predicate) in the family-list header, which is already being introduced for the static All lists, and each call site reduced to a lambda.

The helper has to keep the exact behaviour: only the first match is deleted, the scan stops there, and the result is a bool. Callers that loop until false, such as the PruneOldMemories-style functions, probably rely on that. It should work for both std::list and std::vector containers. A test should cover three cases: no match returns false and leaves the container unchanged; one match is deleted and true is returned; with several matches only the first is removed.